The main window's settings menu has only the preferences entry, so the advanced settings dialog cannot be opened from the running window. Users need a "고급 설정(&A)" (Advanced Settings) item under the settings menu that opens the advanced dialog modally. When the dialog is closed with OK, the window applies the new settings right away, the same way it does after the preferences dialog.

TMainForm currently exposes only OnShowPreferences as a hook for settings dialogs. ShowPreferences calls it inside RunGuarded, so an error ends up in the log, and it calls ApplySettings only when the callback returns true. The form does not construct dialogs itself; the owner injects them through std::function members, which keeps the window testable. I follow that pattern for the advanced dialog rather than having the form build it directly. That means a new OnShowAdvancedSettings callback with the same bool(TMainForm&) signature and a ShowAdvancedSettings slot that mirrors ShowPreferences. If the callback is unset, the action does nothing, matching the documented behaviour of the existing hooks.

In the header I declare the callback, the slot, an FAdvancedSettingsAction member and an AdvancedSettingsAction() accessor, so tests can trigger the action the same way they do PreferencesAction(). In the implementation I create the action without an icon or shortcut, since F4 already belongs to preferences, and add it to the "설정(&P)" menu after the preferences action. Whoever constructs the form probably has to wire OnShowAdvancedSettings to the real dialog; that still needs a look. Tests should pin down three cases: the action calls the callback, ApplySettings runs only on a true return, and an unset callback is a harmless no-op.